When the console is asked to stop, both the HTTPS server and the plain HTTP redirect server can sit waiting for open connections to wind down before they return. The agent on the other end already drops its connections at once, so shutdown should stop the console straight away instead of lingering.

In serveConsoleWith I build two httpserver::Server instances. The HTTPS one gets header_timeout, idle_timeout and a logger, and the plain one, which redirects to HTTPS via toHTTPS, gets header_timeout and a logger. Neither sets shutdown_timeout, so both fall back to whatever default ServerOptions carries. That default probably gives in-flight or idle connections a grace period, so stopping the console waits on connections the peer is going to cut anyway. Per the note I'm adding, the agent's end closes open connections at once, so a graceful drain gains nothing here.

I'll set shutdown_timeout to base::Duration(0) on both topts and popts, beside the other timeouts. A zero grace period keeps it local to this console, and I don't have to touch the library default that other servers may rely on. I still need to confirm that a zero shutdown_timeout means "close immediately" and not "no limit". A test should cancel the run context while a connection is held open on each listener and check that the Serve calls in tasks return promptly, not after the old grace period.